The Fibonacci calculation keeps everything in one flat state record: what the user typed (prices, dates, project name, notes), the computed potential prices and dates, and the chart's scale and tick settings. Any code that needs only one of these still gets all three. Validation can write into result fields, and the chart code cannot tell its inputs from its outputs. The date-axis mode is also a bare "M" or "D" string. I want the user's inputs, the results and the chart scale held apart, with the axis mode as a typed value. Stored and printed results must not change.

Right now `FibonacciState` is one bag of fields. `ValidateInputs` takes the whole state and fills in `Price1`, `Price2`, `Date1`, `Date2`, the project name and the notes. `Calculate` writes `PotentialPrice`, `PotentialDate` and `DateLevelCount` into that same record. `ComputePriceScale` and `ComputeTimeScale` write the chart bounds, steps and `DateAxisMode` next to them. The mode is a `QString` set to "M" or "D", so every reader has to compare strings and could compare against a misspelt one.

I am splitting the state into three nested parts. `document` holds what the user owns and what a saved file would hold. `results` holds the potential levels. `scale` holds how the chart is laid out. `FibonacciState` keeps all three, so callers that really need everything, such as the rollback in `CalculateFibonacci`, still have one value to copy. Keeping the nesting, rather than passing three loose structs around, keeps `Calculate`'s copy-then-commit pattern intact. It works on a local `s` copied from `state`, and `before` still snapshots the whole thing. A rejected or throwing calculation therefore still restores inputs, results and scale together.

`ValidateInputs` narrows to a `FibonacciDocument&`, which makes it impossible for validation to touch results or scale. `CalculateFibonacci` passes `state.document`. Inside each scale function I bind local references up front. In `ComputePriceScale`, `in` is the document and `r` is the results, both read-only, and `s` is the writable scale. In `ComputeTimeScale`, `first` is `Date1` and `last` is `PotentialDate[3]`. The arithmetic stays the same: the month threshold of 3, the 10 % lead-in for day ticks, the step-back of one day when the rounded start equals the first date, and the `OddRatios` throw when `DayStep` is 0. `DateAxisMode` becomes the `DateTickUnit` enum with `Months` and `Days`. Code that needs the old letter, such as the test summaries, goes through `DateTickUnitCode`.

`InputsShowing` turns a state into picker and text values, falling back to today and to the placeholders. It is form-facing rather than calculation logic, so it leaves this file. Its callers and its new home still need a look so that it reads from the document. The rest of the project follows the same split. The report builder reads `state.document` and `state.results`. `PriceToY` and `DateToX` take only a `FibonacciChartScale` plus the axes, and the axis coordinates move out of `FibChartGeometry` into `FibChartAxes`. Any other reader of the flat fields will fail to compile, which is how I will find them.

There are edge cases to keep an eye on. Prices and dates are computed independently under `HasPrices` and `HasDates`, so one part of `results` or `scale` may be left at its defaults while the other is filled. Nothing about that should change. `DateLevelCount` belongs in results, not scale, because it counts computed levels, not ticks.

The tests should pin down that behaviour is unchanged. The existing price and date summaries, including the "M"/"D" code printed through `DateTickUnitCode`, should produce exactly the same strings as before. The "nothing changed" dump after a rejected or failed calculation should still cover every field across all three parts. `ValidateInputs` tests should check that the document is updated exactly as before, including the stored project name and notes.